Plug-ins such as automatic generation save each barcode as PDF or EPS to be placed in another layout. Today those files, and our own PDF and EPS exports, always hold the document's page: art lying partly or wholly off the page is cut. Placed files come out wrong in both size and content. Files written by plug-ins in PDF or EPS should hold exactly the visible art, with strokes and glyphs included, positioned relative to the ruler origin. The export command should keep writing the page, but it should warn when objects lie outside the page and will be cut.

Right now `renderDocument` makes a cairo PDF, PS (with EPS mode on) or SVG surface that is exactly `pageWidth` by `pageHeight`. `Painter` flips y against `height_`, the page height, so the page's top-left corner is the surface origin. Anything drawn outside that rectangle is simply lost. `Documents::write` calls this for `kAIPDFFileFormat` and `kAIEPSFileFormat` with the defaults, so a barcode that automatic generation saves comes out as a full page. If the art is larger than the page or placed off it, part of it is gone. The export command has the same clipping but gives no hint of it.

First I need the art's real extent. I'll measure the ink, meaning what the painter actually puts on paper, not geometric bounds. The same filters the painter uses should apply, so I'll pull the fill and stroke tests out of `paint` into `fills` and `strokes` and share them. Walking the art tree, I skip `kArtHidden` objects and invisible layers. Each child of a compound path takes the first child's style, which matches how compound paths are drawn. A path that neither fills nor strokes adds nothing. A stroked path gets `doc.bounds` widened by the full stroke width, not half. Half would cover a round join, but square caps and mitred corners reach further, and a slightly loose box is better than a clipped one. Text frames add the bounds from `layoutPointText` at the text origin. `inkBounds` returns an empty rectangle (left > right) when nothing leaves ink, and the header documents it that way.

Second, where PDF and EPS go. Cairo's vector surfaces take only a width and height, so the page always starts at zero. What I need is a box whose coordinates are measured from the ruler origin, which is probably easier to express in a writer that sets the media box and bounding box directly. So PDF and EPS move to `writePdf` and `writeEps` from `PageWriter.h`, each given a frame: left, bottom, right and top relative to the ruler origin, plus the origin itself. I'll drop the cairo-pdf and cairo-ps includes. SVG and PNG stay on the cairo path. Still, `Painter` gains a left/top offset and an x mapping next to the y one, so drawing no longer hard-codes the page corner. For those two formats the offset is `0, h`, which keeps their output as before.

Edge cases for the art frame. When there is no ink, I use a degenerate box at the ruler origin. Readers reject a zero-size page, so the frame is widened to at least 1 pt in each direction. That also covers a single point of art. `Extent` defaults to `Page`, so the export command and any other existing callers keep writing the page. Only `Documents::write` asks for `Art`, and it now also writes under a deferred flush so that consecutive saves are flushed together.

For the warning, `objectsOffPage` counts top-level objects of the visible layers whose own ink crosses any page edge (below 0 or beyond width or height). The export path prints one warning line naming the count, the page size, and that PDF, EPS and PNG of the page cut them. It is counted per top-level object rather than per leaf, so one group counts once.

Tests should rasterize the written files: PDF through pdftoppm and pdftocairo, EPS through Ghostscript with EPSCrop. Each raster is then compared against the PNG render with a small-radius pixel difference. They should check that art extending off the page appears whole in Art-extent files, that page-extent output is unchanged, that empty and point-sized documents produce readable files, and that thick strokes and text are not clipped at the frame edge.